A test file for the multi-instance cluster does not match the project's formatting rules. Some statements run past the allowed line width. The argument table in the `Cluster` constructor is padded one column wider than its longest entry needs. A lambda passed to `QTest::qWaitFor` is crammed onto one long line. As a result, running the formatter over the file produces changes, which adds noise to unrelated changes and makes formatting checks fail. The file should come out exactly as the formatter would leave it, with no change to what the tests do or assert.

The `Cluster` test helper builds a `QStringList` of command-line arguments for three `WhoisdProcess` instances. The list is laid out as aligned key/value pairs. Each value column sits one space further right than the longest key, `u"--bootstrap-url"_s,`, requires. The formatter's alignment would pull every value one column left. Elsewhere, three statements exceed the line limit:
- the `QTest::qWaitFor` call, whose predicate lambda checks that every `QNetworkReply` has finished;
- the `QTRY_VERIFY_WITH_TIMEOUT` on `whoisd_store_instances 3` in `storeStoppedMidRun`;
- the `QCOMPARE` on the log line "limits cannot be shared: each server held to 1/3 of its limit".

I want to run the project's formatter and accept its output rather than hand-wrap these lines. A hand-chosen layout would just be reformatted again on the next pass. For the long macros, this means moving the trailing argument, `15000` or `1`, onto a continuation line aligned just after the opening parenthesis. For the `qWaitFor` predicate, the lambda body goes onto its own lines between the braces. The result looks a little unusual, since the `return` sits at the same indent as the capture list. That is still what the formatter settles on, so I keep it instead of pulling the lambda out into a named local. Extracting it would read more naturally, but it is a structural edit, and this change should stay purely cosmetic.

Nothing semantic should move. The argument strings, the 60000 and 15000 timeouts, the expected count of 1, and the checked log text all keep their exact values. The `[[maybe_unused]]` on `done` stays. Since the string literals are untouched, the log match and metrics match behave as before.

No new test is needed. The existing cluster tests, including `storeStoppedMidRun`, should pass unchanged, which confirms nothing but whitespace moved. A second run of the formatter over the file should produce no further changes. If other files fail the same check, they probably need the same treatment, and that is worth a look.